The 1200-baud case of the paced 512 x 512 picture download, the one that starts behind a full line, fills the line with 4 KB writes from another program. That write size no longer gives the pseudo-terminal behaviour the case is meant to show. The case should fill the line in the write size that really makes room come free in multi-second pieces. Its comment should state the real sizes and waits, so the test keeps covering long gaps with no intake that are not stalls.

The PacedPictureDownload suite now runs SlowDownload{1200, 4096}: the line is first filled by another program's 4096-byte writes, then a 32 KB picture is sent at 1200 baud. The comment only says the pseudo-terminal frees room "in pieces of several KB, each of them a long wait". That is vague. The case exists to show that a wait of no intake longer than a fast line's stall limit is not taken as a stall while the far end reads steadily. So the fill size has to give that wait for sure. I change fillWrites to 3584 bytes. I take it that this makes room come free in pieces of about 3.6 KB. At 109 bytes a second, that is about 33 s with nothing taken, which is longer than a fast line's limit. The comment should give these figures so a reader can check the reasoning behind them.

The 2400-baud entry keeps 0 (empty line), and the name generator stays the same. The test should still pin down that every byte arrives whole at the rate's pace and that the line is never reported stalled. I should check that the stall-limit logic elsewhere really does use a limit shorter than 33 s for fast lines. Otherwise the case proves nothing.